If one thread calls Stop on the local SDK manager while another thread is still inside Start waiting for the device handshake, the two run over each other. Stop can tear down the response event, the worker thread and the connections while Start is still using them. Stop should end a pending handshake, wait until Start has actually returned, and only then release anything. Start and Stop should also never run at the same time in general. The touched sources should also be brought to the narrower line width that the rest of the project now uses.

Today Start creates m_RspEvent and fills m_Handlers from LocalSdkDispatchTable() through the kByKind table. Under m_PreRecordLock it resets the pre-record parser, and then it goes on to its handshake. Stop sets m_Stopping, calls Wake(), destroys the loop thread if m_bLoop is set, and clears pre-record state. Nothing orders the two calls against each other. A Stop issued from another thread during the handshake can destroy the thread and the state that Start is still working with. Two concurrent Starts could also both rebuild m_Handlers and the parser.

The fix I want is a dedicated mutex, m_LifeLock, declared next to m_SendLock and m_ChanLock. Start holds it for its whole body, including the handshake. Stop takes it too, but only after m_Stopping is set and Wake() has run. That order is the point. If Stop took the lock first, it would sit behind a Start that is waiting out a handshake timeout, and it would not interrupt anything. Setting the flag and waking first lets the pending wait end early. Stop then blocks until Start has unwound, and only after that does it call DestroyThread and clear pre-record state.

I prefer this to reusing an existing lock. m_RspLock guards the response slot and is taken inside Request, so holding it across all of Start would deadlock the handshake's own requests. m_ChanLock and m_SendLock have narrow, documented jobs. A separate lifecycle lock keeps the locking rules in the header comment simple, so I am adding a line there for it.

There are edge cases to check before committing. If any failure path inside Start calls Stop, a non-recursive CMutex would deadlock. I need to confirm whether CMutex is recursive, or that no such call exists. The same applies to anything reachable from Start that might end up in Stop, such as a callback. I also need to confirm that the handshake wait really observes m_Stopping or the wake, because otherwise Stop still waits for the full timeout, just without crashing. Finally, a Stop that lands before Start takes the lock leaves m_Stopping set. Whether the following Start resets it or bails out probably depends on code further down in Start, and that needs a look.

The rest of the work is mechanical reflowing to the shorter column limit. This covers one-line function bodies such as SetDeviceDir and IsReady expanded onto separate lines, the LOCALSDK_DEF_SIG_* macros reshaped, and the Request signature, the printf diagnostics and similar calls rewrapped, along with realigned tables and trailing comments in neighbouring files. None of that should change behaviour, and I will keep it that way: no argument order, no format string, no table value touched.

A test should start the manager against a device that never answers the handshake, call Stop from a second thread, and assert three things. Stop returns well before the handshake timeout. Start returns a failure and does not touch the event after Stop has run. A later Start and Stop cycle still works. A second test can fire Start and Stop repeatedly from two threads, ideally under a thread sanitizer, to check for races on m_Handlers, the parser and the event.